The page-states test of the launcher window covers only a handful of screens: plain sign-in, sign-in while checking the realm, sign-up, two-factor, reset, settings with versions known, and home when idle. Many real states are never drawn and compared. These include the footer while checking, installing, verifying, downloading Proton or playing, failures, a new launcher being ready, the Proton prompt, the kick notices on Home and SignIn, two-factor with the box ticked, settings while busy, and the sign-in message cards. Regressions in any of them go unnoticed. The test should pin the exact drawing of each of these states.

Today EachStateDrawsExactlyItsElements holds a fixed array of cases. Each case has a name, a setter, a function that describes a part of the view, and the full expected text written out as a raw string. For every case it resets the state, applies the setter, renders a frame, compares the description and takes a screenshot. The cases stop at home-idle, so most of what the window can show is never compared. Even home-idle's footer expects a bare "progress-track" with nothing about its fill.

Adding dozens of states by pasting whole raw strings would bury the differences between them. Most new states vary in a few spots: one button's label and enabled colour, the footer's status line and colour, whether the track and a link appear, the two-factor account and tick, and the settings version line and its two buttons. I'll write small builders for these. action_line gives a button line, using #8c7e66 when disabled and #beb4a0 when enabled. footer_text builds the status line (red #db5a3c or #e6dcc6), an optional track with its fill, an optional check-updates or not-now link, and the go button. notice_text builds the notice card. Lambdas cover two_factor and settings. I'll split sign_in into fields and end, so the busy variant can swap in a disabled "Signing in..." button. The cases array becomes a vector so that the footer and notice tables can be appended to it in loops. The case name turns into a std::string, and the shot call can then simply concatenate with it.

Footer rows share a transfer helper: 0.5 MB of 2.0 MB at 1.3 MB/s, with latest 2. That gives a fill of "0.25" and a "25%" label, and the status texts differ by busy kind and current patch. Some rows need the body too. For versions-error the patch-notes placeholder replaces the notes, so each footer row may carry an optional body string. When that string is empty, only the footer is described. The notice table runs each kick reason once on Home and once on SignIn, with standings that change the second line. One is a timed ban 90'061 seconds ahead, read from the harness clock, which should read "1 day 1 hour 2 minutes". One is an open-ended ban, and one is a ban whose end is exactly now, which is probably treated as over, so no ban line is expected. For Home I also set versions so the page is not in the unknown state.

reset_state has to clear the fields these new cases touch, or one case leaks into the next: new_launcher, speed, and the progress counters total, done, current and latest. Otherwise, for example, a new-launcher row would turn every later home case into "Restart".

The edge cases worth pinning are these. Installing with a total of 0 shows the waiting line and "..." rather than a percentage. A plain message during installing replaces the patch status but keeps the percentage. A failure message takes precedence over the realm problem box on sign-in. Playing and new-launcher rows hide the track. The Proton prompt shows the not-now link. Settings with no versions disables repair, and each busy kind disables both settings buttons and relabels one of them. Two-factor with no challenge renders an empty account name.

The loop keeps its checks on the description, sound_widgets and the screenshot for every case. Each new state therefore also gets a shot named "state-" plus the case name, and the per-case SCOPED_TRACE makes a failing row easy to find.